In the TGA reader, qimIsTgaFile and qimLoadTga each open the file and read its footer using the same copied code. Each copy also sets the last error itself: "not readable" when the open fails, and the corrupt-file error when the footer cannot be read. This duplication should go, so the two entry points cannot drift apart. Their results and the errors they report must stay as they are now.

At present both wide-path entry points call openFile(path, "rb"). If that fails, they set LE_FILE_NOT_READABLE with the narrowed path and return false. If it succeeds, they call readFooter and, when it fails, return corrupt(path). qimIsTgaFile then returns footer.signed2. qimLoadTga goes on to use the open file, because it reads the extension area and more. I plan to put the open-plus-footer step into one helper in the anonymous namespace. It will return the FilePtr, filling a Footer passed by reference, and return nullptr on either failure after setting the same last error. Returning the handle rather than a bool is what lets qimLoadTga keep reading from the same file. qimIsTgaFile can then collapse to the helper's result combined with footer.signed2.

One subtlety: today qimIsTgaFile returns corrupt()'s return value directly, while the helper will ignore it and return nullptr. That is only equivalent if corrupt() returns false. It probably does, but I need to check it. Tests should cover a missing file (error 4), a truncated file or one with a bad footer (error 1), a valid file without the TGA 2.0 signature (false with no error), and a signed file (true).